When the app starts after a run was killed mid-dictation, it turns each leftover take file into an interrupted incident. The files are found in no particular order, so the incident list ends up ordered by discovery rather than by recording date, and when there are more leftovers than the five incidents the list can hold, it is not reliably the oldest takes that are lost. Every leftover is also reported as a failed dictation even if it is trimmed away at once. The newest takes should be kept, newest first, each with its own recording. The older ones should be dropped at startup so they are not found again.

Today keepLeftoverTakes walks takeFiles in the order it is given. For each file it reads the modification time as recordedAt, builds an interrupted incident, attaches the recording and inserts it into m_incidents. At the end it calls trimToLimit. Each insert goes in front of the ones already there, so the final order follows the input order, not the dates. The trim then cuts whatever ends up at the back, which may be a newer take. Every leftover also gets an incident, and probably a copied recording and a diagnostic event, before the trim throws most of that away.

My plan is to sort the files by lastModified first, oldest first, with a stable sort. A file without a valid date counts as the oldest. Anything beyond IncidentStore::maximumItems at the old end gets removed with QFile::remove before any incident is built, so it is not picked up again at the next start. The rest are inserted oldest to newest, which leaves the newest at the front. I also log a warning that gives how many were dropped. I would rather not depend on trimToLimit, because it cannot know the dates of takes inserted out of order, and sorting the incidents afterwards would still record events and copy recordings that are thrown away. I leave the trimToLimit call in place, since incidents that already exist still count against the limit.

For edge cases: equal or invalid dates keep their input order because the sort is stable. With fewer leftovers than the limit, nothing is dropped and there is no warning.

The test writes eight take files whose names are random UUIDs. Their modification minutes come from (i*5)%8, which gives each file a distinct minute that does not follow the file order, and each file's content is a distinct byte. The test expects a return of 5 and exactly five dictationFailed events. It expects no take files left behind. It expects five incidents dated minutes 7 down to 3, each with a recording whose bytes match the take it came from. Finally it expects exactly five files in the recordings directory, so nothing from a dropped take lingers there.